Picking the first slice of a series whose files end in ".tiff", ".jpeg" or ".png" does not find the series. The image type check now accepts these longer and newer extensions in any case, but the slice search still assumes a three-letter extension. It also assumes the ".tif" extension for anything that is not BMP or JPEG. What is wanted: a series is the files that share the chosen file's name apart from its four-digit number, and that have the chosen file's own extension. So "s0005.tiff" finds the ".tiff" slices and does not pick up the ".tif" slices beside it.

Today SeriesPatternOf takes the image type and maps it to one of three fixed extensions: ".bmp", ".jpg", or ".tif" for everything else. It assumes the number field, dot and extension together take exactly 8 characters at the end of the chosen path. It cuts those off to get the stem, then builds the literal stem, four "?" wildcards and that extension, with an expected path length of stem plus 8. Now that ImageTypeFromExtension accepts ".jpeg", ".TIFF" and ".png", both assumptions fail. For "s0005.tiff" the cut is one character short and the pattern ends in ".tif". For a PNG the pattern ends in ".tif" outright, so the search looks for the wrong files.

Keeping the type-to-extension mapping and adding entries would not be enough. ".tif" and ".tiff" are the same type, and the series should keep to the extension the user actually chose. I plan to take the extension from the chosen path itself: everything from the last dot, lower-cased. There is always a dot here, because DiscoverDataset only builds the pattern when the type is not kOtherImage. The tail becomes four digits plus that extension's length, and it drives both the stem cut and the expected path length. The type parameter then has no use in SeriesPatternOf, so I drop it. The call site still needs the type for its kOtherImage check. The existing rule that only the number field is a wildcard, with the prefix passed through LiteralPattern, stays as it is.

The length filter on each search entry matters here. A ".tif" pattern must not admit a ".tiff" file even if the platform's matching is loose, and the exact length keeps those two series apart. A test should put "s0005.tiff" next to the existing ".tif" slices. Choosing it should yield only "s0005", and choosing "s0001.tif" should still give "s0001" and "s0004". The extension test also needs updating so that ".jpeg", ".TIFF" and ".Png" are recognised, while ".jpe" and ".tiff.gz" are not.